Several source files in the ffmpeg install flow, the convert page and the archive tests don't follow the project's formatting style. Long lines run past the column limit, one-line switch cases are used, and an include sits out of order. The code should be reformatted to match the house style so later diffs stay small and reviews can focus on real behaviour.

In FFmpegInstallSheet, the candidate list in homebrewFFmpeg is wrapped so that its two QStringLiteral paths are split across lines aligned under the brace. The QFileDialog title in pickExisting breaks after localText( rather than inside QStringLiteral(. Neither layout matches what the formatter produces. The installer has the same problem: it has compact single-line switch cases in progressText, an out-of-place QCoro include and over-long DiagnosticsLogger calls. The convert page and the extractor tests have similar long lines too. I'm going to run the formatter over these files rather than hand-edit. Hand-tweaking invites drift, while a formatter pass makes the result reproducible.

This is whitespace and ordering only. The homebrew candidate order stays "/opt/homebrew/bin/ffmpeg" and then the linuxbrew path. The dialog text, the localText wrapping and the isExecutable check are untouched. Moving the include into sorted position shouldn't change anything, though I'll confirm the build still compiles. Behaviour is unchanged, so no new test is needed. The existing extractor and Sha256 tests should pass unchanged, and a clean build is the check that matters.